The telerupteur lesson currently defines two of its tests, "instructions cleared" and "wiring done or instructions cleared", as bare integers in its step table, offset from the last test in its header enum. A lesson's tests should all be named in one place, so they cannot collide or drift.

Right now the lesson header's Test enum only lists kAucun and kCablageFini. The step table in the source file invents kConsignesEffacees and kCablageFiniOuConsignesEffacees as kCablageFini + 1 and + 2. Those values live outside the enum, so a new entry in the enum would silently alias them. The wait and jump rows also feed them through the shared `cible` field. That field is being split into `action` and `test`, and actions are now bound by name via ActionLiee, so each row should name an enum member directly. The clean fix is to move both tests into the enum after kCablageFini, with comments carrying the explanation, and delete the local constants.

The header comments that talk about `cible` need updating here and in the sibling lessons. The comment on Action should say the `action` is bound by name, and the one on Test should say `test`. The wait, the jump to kConsignes, and the jump to kEssai then use E:: names. The test dispatch in this lesson probably switches on these values, so it needs a look to make sure it still matches them. The numeric values stay 2 and 3, since the new members follow kCablageFini in order. A test should check that the wait ends on either condition and that each jump goes to the right label.